We have no check that the standard template sets (Retained-Mode, skin-export and extension templates) can be registered in binary or compressed form rather than as text. Registering them from either encoding should leave a text scene parsing exactly as it does by default. Registering the skin-export set on its own should fail with D3DXFERR_PARSEERROR, because it builds on the Retained-Mode templates. Without a test, a regression in either path would go unnoticed.

The existing reader tests show that a scene reads to the same packed data in every encoding. Nothing yet checks that template registration works when the template text arrives as binary or compressed data. I am also changing the text lexer: ReadInteger and ReadFloat gain a fast path for short plain decimals and fall back to from_chars otherwise. That makes a broad comparison against the normal path worth having now. My plan is to parse the scene once with ParseBytes and take its Dump as the reference. Then, for both uncompressed and compressed input, I create a fresh ID3DXFile, convert each of D3DRM_XTEMPLATES, XSKINEXP_TEMPLATES and XEXTENSIONS_TEMPLATES with TextToBinary (compressed with Compress when needed), register them in that order, load the scene from memory and compare dumps.

Order matters because the skin-export templates refer to Retained-Mode ones. I want a second assertion that registering XSKINEXP_TEMPLATES alone on a new file returns D3DXFERR_PARSEERROR. That pins down that registration really resolves references and does not accept anything it is handed. Comparing whole dumps rather than single fields should catch a template that registers with a different layout. I probably need to confirm that the helpers cope with these large template sets, and that the block size passed to Compress splits the data into more than one block.